Registration endpoints are checked too loosely, and the host has no good way to get a default back. A value such as "r1 example", or one carrying a scheme or path, is taken as a host today. Passing NULL or "" silently keeps the old endpoint. The wanted behaviour has three parts. An endpoint must be a host name or IPv4 address with an optional port. An empty value restores that endpoint's default. The defaults, which are ".invalid" placeholders, must be recognisable so that registration can refuse them with a clear message instead of a failed lookup.

Right now parse_endpoint splits the host and port and rejects an empty host or a bad port, but it accepts any characters in the host. zv_register_set_endpoints parses only the non-empty arguments and leaves an empty slot untouched. I will restrict the host to alphanumerics, '.' and '-'. That rules out blanks, schemes, paths and bracketed IPv6, which the header documents as "a host name or IPv4 address".

For reset, the simplest route is to run the kDefaults[i][j] text through the same parser whenever an argument is empty, then assign both slots together. All parsing happens before any assignment, so a failure still leaves the settings as they were. I compute env_index once. The defaults must keep parsing under the stricter rule, and I expect they do, because their names sit under ".invalid".

I am exposing the parser as zv_register_endpoint_parse so the engine API can validate input and word its error. I am also adding zv_register_is_placeholder, a suffix check for ".invalid", so register_over_https can log and set its own error, and GetSlaConfig can skip the placeholder. The header comment needs updating as well.

Tests should cover several cases: a blank in a host is refused with nothing changed, an endpoint with a port is accepted, and reset_endpoints restores the defaults afterwards.